Storing a keypad program when CD.DB has gone but CD.BAK sits beside it goes wrong. A fresh, empty database is made to hold the program. The tidying at exit then writes that empty database over the backup, so every record in the backup is lost. Instead, the database should come back from the backup and the program should be saved into that disc's record.

At present, StoreKeypadProgram fills p.Program from the keypad entries, tries to open the database, and on HFILE_ERROR (once TellDbUnwritable has let it carry on) calls db::createEmptyDiscDb on dbPaths().db and opens that. If CD.BAK exists, this new, nearly empty CD.DB is probably what the exit tidying promotes over the backup, which loses every other record. My fix is to check first whether dbPaths().bak is a plain file, using db::pathKind. If it is, I call RemakeMissingDiscDb before the program is copied in, so the database is rebuilt from the backup and the disc is looked up in it. The existing open then finds the disc's record. If the open still fails with a backup beside it, I must not fall back to creating an empty database, because that would bring back the overwrite. So with backupBeside set, that branch goes straight to the IDS_NO_DATABASE / IDS_NOT_SAVED message.

I still need to check that RemakeMissingDiscDb falls back to a copy when a rename is refused. A test should cover both cases: one where the backup is moved, and one where kernel.file.rename fails on its first try. It should then exit the player and assert that "Other" is kept with an empty program and "This disc" holds [3, 1].